The augmented sixth chord generator's identify prompt, "identify the given chord", is hard-coded English, so it can't be localised the way other user-facing text in the project is being made translatable. It should go through the same translation path so non-English users see it in their language.

In makeaug6 the prompt is picked by whether the activity's currenttype is QuestionType::Identify. The identify branch returns the bare literal "identify the given chord". The other branch builds "the " plus question.name plus " augmented 6 chord " by concatenation. Sibling generators (triad, seventh, Neapolitan, applied, interval) are getting the same treatment, so I'll wrap the literal in translate with the context "AugmentedSixthGenerator" and include theory/Translate.h. Using a per-generator context keeps this string separate from the triad's identical one, so translators can render them differently.

I leave the non-identify branch alone. It is assembled from question.name out of kAug6Names, and translating it properly would probably need a placeholder form with filled text, which is a separate piece of work. A test should check that with no translation loaded the identify prompt is still exactly "identify the given chord", and that the other prompt is unchanged.